Reading a stored take-off record from a block insert is spelled out inline in ReadObjectOf: get the extension dictionary, check for the key, read it, and compare the record type. Other readers probably need the same steps. This lookup should live in one reusable place, and ReadObjectOf's behaviour must stay unchanged.

ReadObjectOf opens the entity as a CSdsBlockInst and then does a chain of steps itself. It fetches the extension dictionary. It checks that TAKEOFF_RECORD_KEY is present. It reads the CSdsRecord from that dictionary. Finally it rejects the record unless GetRecordType returns RECORD_TYPE_OBJECT. Readers for other record types probably repeat the same chain with a different type constant, so it belongs in a shared helper.

I'll move that chain into a helper, ReadStoredRecord, that takes the insert, the expected record type, and the output record. It returns false at the first step that fails, and ReadObjectOf keeps only the OpenTyped check and the helper call. I pass the type as a parameter rather than writing one helper per type, so one function covers every record kind. Short-circuit order has to stay the same. A missing dictionary, a missing key, a failed read and a wrong type must each still make ReadObjectOf return false before record.ReadFrom runs. After that the IsReadIncomplete check applies as before. The helper needs declaring where ReadObjectOf can see it, and other callers that use the same pattern are worth a look. Tests should cover each of those failure cases, plus a valid object record that reads back complete.